Checking downloads against their MD5 still costs more time than it should. The hashing already runs beside the transfer, but the digest itself is slow. For a large file, the check can still hold up the end of the download. For the many small files in a release, passing data to another thread costs more than it saves. Checking should be as fast as we can make it for both large and small files. The result must stay identical.

Right now StreamHasher holds a QCryptographicHash for Md5, and the worker thread feeds queued pieces into it. As an exception, addData() hashes a piece itself when the piece is at most 64 KiB and nothing is queued. I plan to compute the digest with libcrypto's EVP MD5 instead, since it is measurably faster than Qt's. To keep OpenSSL headers out of this header, I forward-declare evp_md_st and evp_md_ctx_st and keep raw pointers. The constructor will fetch the digest and create the context, the destructor will free them, and reset() will reinitialise the context. All calls go through a single private update() so that the inline path and the worker path cannot drift apart. result() returns the raw digest. The download state compares against a lower-case hex expectedMd5, so I still need to check that the caller converts to hex. The build also has to link libcrypto.

I am also changing the inline rule. The first 256 KiB of each stream get hashed on the caller's thread, counted by streamBytes, which reset() clears. A small file then never touches the worker. Inline hashing must happen only when nothing is pending and the worker is not hashing, otherwise bytes could be digested out of order. The idleWorker flag probably lets me wake the worker only when it is actually waiting. Tests should pin down known digests for an empty stream, a small stream, a stream crossing the inline threshold and a stream past maxPendingBytes. They should also cover a reset() in the middle of a stream. The existing download tests must still verify files correctly.